The dock currently builds each icon as a separate child widget kept in a hash keyed by icon ID. Every rebuild deletes and recreates them, hover sizing is tracked per widget, and a separate placeholder widget stands in during drags. Keeping these widgets in step with the icon table is fragile. Edits, drive changes and additions each have to find and patch a widget by hand, and stale widgets must be swept away. Instead, the icon row should be drawn by one bar that follows the table on its own, with clicks, drag, hover and animations behaving as before.

Right now Widget owns `iconWidgets`, a QHash from ID to FormCommonIcon. `createIcon` walks IcoData, makes any missing widget under `ui->frameIco`, and wires ten signals. It calls `setIcon`, moves the widget to `DockLayout::firstPlace`, hides the Plus icon, and sums the lengths to size the bar. `clearIcon` deletes every widget, including those whose rows vanished without them. `takeIconWidget`, `Modify` (`resetIcon`) and `setIconDisk` (`setDiskInfo`) each reach into the hash by hand. The drag code keeps a separate `m_placeholder` icon that `setUpPlaceholder` keeps sized and edged. It hides the lifted widget and builds `barItems` from widget widths or heights. Hover state lives in `m_hoverSized`. Every place that changes the table also has to remember the matching widget, and that duplication is the real problem.

I want a single painted `DockBar` that reads the icon table itself. Widget then only tells it the edge, the magnified and current sizes, the double-click setting and the click style. Per-icon questions go through ID-based calls: `contains`, `isIconHidden`, `iconSize`, `iconPos`, `picturePath`, `setPlaceholderPos`, `showAnimation` and `setDrive`. The header loses `iconWidget()`, `placeholder()`, `takeIconWidget`, `setUpPlaceholder`, `iconWidgets` and `m_hoverSized`. It gains `bar()` and an out-of-line `iconCount()`. I could have kept per-icon widgets behind a tidier manager. But then the sync problem would only move elsewhere. Since the bar follows the table, `Modify` needs no widget update at all, and the deleted-row sweep in `clearIcon` disappears.

The hover code can't pass a widget pointer anymore, so `placeHoverWindows` takes an ID. Once the bar paints, `barZone` and `paintBackgroundOnBar` have to cover the zone and the background the frame widgets used to handle. In `aimAt`, the drop position has to be mapped into the bar's strip (`mapFromGlobal` minus `stripRect().topLeft()`), not into `frameIco`. In `IconPressMove`, a spacer's picture comes from `m_bar->picturePath`. The lifted row is removed from IcoData, so the bar stops drawing it without any explicit hide. The Plus icon must stay hidden, and `barItems` should skip it through `isIconHidden`. I still need to check where `iconCount` is used, because it used to count widgets, the placeholder not among them, and it now has to come from the bar.

Tests should pin down several things. Drop slots must be computed with the same lengths as before, both horizontally and vertically. A dragged spacer must keep its orientation picture. After `AddIcon`, the show animation must run only when the ID is really on the bar. `setIconDisk` must reach the bar's drive state. After `Modify`, the repaint must show the new name and picture without any rebuild. And `clearIcon` must still reset `currentSizeF` to `icoSize` and push that size to the bar.